Resampling a very short audio frame gives back nothing. FfResampleAudioFrame is supposed to return the whole source at the new rate, but when the source is shorter than what the resampler holds back internally, the result has zero samples, even after flushing. Callers that convert small clips or the final fragment of a stream lose audio or get empty frames. The wanted behaviour: however short the source, the destination holds exactly the source's length at the target rate, rounded up to a whole sample. Neither a shortfall nor extra tail is acceptable.

Right now FfResampleAudioFrame converts the source once, then loops on swr_convert with null input to flush until it returns 0 or the capacity is reached. The output count is whatever that yields. The resampler keeps back about half its filter length of input, and its flush produces nothing when the input is shorter than that. So a short source comes out empty. A longer one comes out at whatever length the flush happens to give, with no link to the source's real duration.

I will stop relying on the flush. Instead I feed silence after the source, in the source's own channel count, rate and format, made with FfMakeSilentFrame. I keep feeding until the output reaches `expected`, the source's sample count rescaled and rounded up. Then I cut the output to exactly `expected`, because anything past that point comes only from the silence. Each silent chunk is max(64, sample_rate / 50) samples, which is roughly 20 ms. I allocate it once, lazily, and only when padding is needed. To guarantee the loop ends, I cap it at 64 rounds. Returning AVERROR_BUG if the output is still short after that is better than returning a truncated frame quietly. The capacity of the output buffer is already the larger of `expected` and swr_get_out_samples plus 16. Each padding call passes capacity minus produced, so it cannot overrun. Reaching `expected` also fits within that capacity.

The header comment needs to state the new contract: the destination holds the source's whole length at the new rate, rounded up. The comment on the buffer room needs rewording too. The AMR transcoder has the same flush problem and should get the same silence drain, limited to the input's length. That keeps the two paths consistent.

Tests should cover several cases: a source of only a few samples converted to a different rate gives exactly av_rescale_rnd(n, out, in, UP) samples; a longer frame gives the same exact count; and a same-rate conversion returns n samples. Where practical, a test should also check that the trailing output stays near zero and does not repeat the signal. A zero-length source should produce zero samples without entering the padding loop, and that is worth a test as well.